BitBlt currently ignores a copy whose width or height is negative. It returns success and copies nothing. Callers that pass a negative extent expect the same pixels as the positive extent ending at the given x or y, copied on both the source and the destination side, not a mirror image. This emulation should match that behaviour so the callers draw what they intend.

Today BitBlt takes both drawing states and then returns TRUE without doing anything if either surface is missing or if width or height is <= 0. A negative extent is treated the same as an empty one, so the copy is silently dropped. The intended meaning is a rectangle running backwards from the given coordinate. I plan to keep the early return only for a zero extent. For a negative width, I shift both x and xSource by width + 1 and flip width to positive. Height, y and ySource get the same treatment. That way the copy below needs no changes and never mirrors.

The arithmetic has edge cases. Adding width + 1 to an int coordinate can overflow, and negating INT_MIN cannot be represented as an int. So I do the arithmetic in std::int64_t and clamp the flipped extent to INT_MAX, which needs <climits>. Tests should check that a negative width or height copies exactly the same pixels as the equivalent positive copy, at the right source and destination offsets. They should also check that a zero extent stays a no-op and that INT_MIN extents do not crash.